The replay has two gaps. First, the writer will refuse a resend directory that is reached through a link owned by another user. The replay still lists, sends and expires files in such a directory, as long as the folder at the far end passes the ownership check. It should refuse the directory in the same way, logging the refusal once rather than at every pass. Second, if the clock steps forward while a file is being retried during an outage, retention can delete that file mid-send. Its points are then logged as lost while they are still being delivered. A file being sent should stay until its replay is done with it.

Today `getFileNameArr` runs only `common::CheckOwnDir` on the stat of the directory. That stat follows links, so a link planted where the directory should be, or above it, is never looked at. The writer's `startToStore` now asks `common::CheckDirLink(directory)` first and `CheckOwnDir` second. The replay should use the same order and feed its result into the same `v.refused` bookkeeping. That way a link refusal is logged once per distinct message, like an ownership refusal, and nothing in the directory is listed or removed.

The second problem comes from how retention and sending share `fileMu`. In the expiry branch, retention takes the file's `fileMu`, counts the lines, unlinks the file and warns "expired file removed unsent". `ReadThroughBuff` opens the file with no lock held and takes `fileMu` only briefly to fstat the size. After that, the send and its retries run unlocked. If the clock jumps past the retention during those retries, the next listing finds the file expired and deletes it. The points then get reported as lost even though the open descriptor still delivers them.

I could hold `fileMu` for the whole send, but that would block the writer's appends to that name through every network retry. Instead I'll keep a list of paths being replayed on `FileStateLock`, guarded by `fileMu`. `ReadThroughBuff` will take the lock before the open, not after it, and keep it through the fstat and the push onto `replaying`. Otherwise retention could unlink the file between the open and the mark. Each early error return has to unlock first. A small RAII struct removes the mark under `fileMu` when the function leaves by any path. I still need to check that the removal at the end of `ReadThroughBuff` has released `fileMu` before that destructor runs, or it will deadlock.

Retention then checks `replaying` under the same lock. If the path is there, it skips the count and the unlink and doesn't clear `v.listed`. It falls through to the usual age and writing-flag check, so the file can still be listed. A file that isn't being sent is removed as before, and `continue` skips the listing. The log text stays the same, so existing tests that match it still pass. Since the marks are stored per path and removed with `erase(find(...))`, two marks for the same path would each be removed once. Also, retention has to compare the exact path string that `ReadThroughBuff` pushed. That holds as long as both build the path from the same directory and name, which I should confirm.

The store header comment also needs updating to say the replay holds the lock across its open as well as its removal. The new `replaying` field should be documented as guarded by `fileMu`.

Tests should cover both changes. As root, make the resend directory a link to a root-owned folder holding an old file and an expired one. With the link owned by uid 65534, nothing should be uploaded, both files should remain, and the refusal line should appear exactly once over three passes. With the link chowned to root, the old file should be sent and both files should end up gone. For the second change, script the uploader to fail six times while advancing the clock by the retention and writing another file on the first call. The held file must then be delivered whole, with all 50 points, and never logged as expired or as a failed removal. The newer expired file must still be removed with "1 lines".